The list-update tests still drive the function customization dialog through the old class name, Tfrm_FunSetup, and its numbered widget names (N1, N2, N5, StringGrid1 and similar). They also reach into the test host through capitalized members (Settings, MenuBuilds). The dialog, its header and the test host have been renamed to descriptive, conventionally cased names, so this test no longer compiles against them. I want it to use the current names so the quick update, server-list view and full upgrade tests build and check exactly what they checked before. Test behaviour and expected results must stay the same.

This test file covers three items of the "升级更新" menu in the function customization dialog: the quick list update, viewing the server's list, and the full upgrade. For each it builds a DialogTestHost, points the host's server address at the demo server, writes the files the scenario needs, and opens the dialog with show(). It then triggers the menu action and compares the files, message boxes and shell calls that result. Today it names the dialog Tfrm_FunSetup from fun_setup_dialog.h and triggers N1, N5 and N2. On the host it writes host.Settings.ServerAddress and reads host.MenuBuilds.

The header has been renamed. It is now function_setup_dialog.h, and the class is FunctionSetupDialog. The actions are now quickUpdateItem, fullUpgradeItem, viewServerListItem and viewLocalListItem, standing where N1, N2, N5 and N4 stood. The grid is now grid, and the static FormCanResize is now canResizeTo. The test host has moved to lower-case accessors: settings() is a function that returns the AgentSettings reference, and the counters are menuBuilds and listLoads. Until this file follows, it fails to compile.

The fix is a mechanical rename. The include becomes function_setup_dialog.h. Every Tfrm_FunSetup becomes FunctionSetupDialog, including the static call setNextSaveFileName, which keeps its name. Each N-number becomes the action it now is: N1 is quickUpdateItem, N5 is viewServerListItem and N2 is fullUpgradeItem. I have to keep that mapping exact. Putting quickUpdateItem in the full upgrade test would still compile, and the test would then check the wrong behaviour. host.Settings.X becomes host.settings().X, which still writes through the reference. host.MenuBuilds becomes host.menuBuilds.

I could keep the old names alive with typedefs or aliases in the header, so that this file builds without edits. I won't. The sibling tests, the function setup grid test and the account dialog test, have been moved to the new names already. Leaving this file on the old names would split the vocabulary across the test suite and keep the old names around for no benefit.

Everything else stays as it is: the expected Chinese message texts, the backup and temporary-file expectations, the host.menuBuilds count of 1 or 0 depending on whether the list was replaced, the gridRows() check, and the ShellRecorder and AppMessageBox handling. The assertions pin the same behaviour as before, only reached through the new names. I should still search the rest of the project for leftover uses of Tfrm_FunSetup, fun_setup_dialog.h, host.Settings, MenuBuilds, ListLoads and FormCanResize, the latter probably in the dialog's own source, and update any I find.

A successful build and an unchanged pass/fail pattern across every data row of quickUpdate, viewServerList and fullUpgrade shows the rename is right. If any row changes outcome, the likeliest cause is a misassigned action, and I should compare the changed row against the N-to-action mapping first.